The path length 256 is written down separately in several places. The file spec code has its own part length, and the header's FileSpecParts type is spelled char[6][256]. The environment, logical-directory, unit-name, gunzip-copy and 2D-array writer code each keep their own copy of the same limit. If someone changes one and misses another, buffers stop agreeing on how long a path can be. I want a single, shared limit on path length that every path buffer uses, so the spec parts, the path buffers and the name buffers always match.

The file spec code keeps a local kPartLen of 256. It uses it to blank each SPEC part in ensure_ready, to cut and trim names in parse, to view a part in part(), to size the output in filespec_text, and to copy parts in iputfilespec. The header defines FileSpecParts as char[6][256] with a literal, so the part length and the array type only agree by coincidence. Other modules repeat the same number under different names: kPathLen in the environment and logical-directory code, kNameLen for LUNAME, kCopyNameLength for the gunzip copy buffer, and kNameLength for the buffer bOpenFile fills. These buffers pass paths to one another. ihidelogical, for example, builds a joined path through ifilepath, and cut_name mimics the width bOpenFile sees. The duplicated limit is a real consistency hazard, not just clutter.

The natural home for one constant is the file spec header, since FileSpecParts already encodes the width. I will put an inline constexpr std::size_t kPathLength there, add an include of cstddef, and write FileSpecParts as char[6][kPathLength]. That ties the type to the constant. The alternative of keeping kPartLen and exporting it would name the value after the spec parts only, when it really is a general path-buffer size. I will delete kPartLen and use kPathLength throughout this file. The other modules then include the header and drop their local copies.

The type matters in a few places. kPathLength is size_t, so std::min(name.size(), kPathLength) stays well-typed. Integer uses such as kParts * kPathLength and LUNAME's former int kNameLen become size_t, which is fine for these sizes. Behaviour should be unchanged because the value stays 256. A test should check that parse still cuts a name at 256 characters and trims it, that filespec_text still returns at most six parts' worth, and that sizeof(FileSpecParts) equals 6 * kPathLength.